The desktop host opens its window and serves the front end, but the launcher features do nothing. Config, saved credentials, site HTTP access and the launcher's operations are never wired into the running process. So the front end cannot call launcher actions and never hears launcher events. The host should expose the launcher's operations and forward its events to the page, the same way it already does for the host and runtime operations.

Today Core builds an App, a WxShell, a FileStore rooted at the profile folder's store.json, and an OperationTable. It registers only the host and runtime operations. The wx startup attaches the shell to the frame's dispatcher, starts the app, shows the frame and loads the front end. Nothing that makes up the launcher is built. I plan to give Core an HTTP client, a credential store from the factory, and a Services object that holds references to app, shell, store, credentials, http and the launcher config. Its operations then go into the same table.

Member order matters, because members are built in the order they are declared, not the order of the init list. Services takes references to app, shell, store and http, and it dereferences credentials. So http and credentials must be declared before services, and table can stay last. A unique_ptr for credentials lets the factory pick the platform's own store.

For events, I capture the bridge's eventSink by value in a lambda, so it does not hold on to the frame. I connect it after startup and before the front end loads. That way no event arrives before there is a sink.

A test should check two things. The launcher operations must be found in the table, and an event raised by services must reach the sink with its name and data unchanged.